The pdfinfo call in PdfPageSizes is wrapped in a way that no longer matches the project's formatting, whose lines now break earlier. It should be laid out the way the formatter now produces, so that formatting checks stay clean, with no change in behaviour.

PdfPageSizes runs pdfinfo with -f 1, -l 100000 and the PDF path. It then reads each "Page N size: W x H pts" line with a multiline regular expression. Today the argument list is aligned after the opening brace, so it runs further right than the layout the formatter now produces. Elsewhere in the project, lines that were wrapped for a wider limit are probably being rewrapped for a narrower one. This call is one of them.

I am only rewrapping it. The assignment breaks after the equals sign, and RunTool and its braced list start on the next line with a hanging indent. The arguments, their order and the regular expression stay exactly the same, so the page sizes come out as before. The existing tests for page sizes should pass unchanged. I won't add a new test, because nothing observable changes. A formatting check over the file is the real guard here.